The file-based frame source loads its pictures through OpenCV's image codec and colour-conversion modules, so it cannot build or run without them. It should decode images with Qt instead and still produce the same opaque four-channel BGRA frames, skipping files that fail to load, so the frame source no longer needs those OpenCV modules.

Right now `load()` reads each file with `cv::imread` in `IMREAD_COLOR` mode, passing the path through `QFile::encodeName`. It skips empty results and runs `cv::cvtColor` with `COLOR_BGR2BGRA` to get a `CV_8UC4` frame. That pulls in imgcodecs and imgproc just for loading. Qt already decodes images, so I will decode with `QImage` and convert to `Format_RGB32`. On the little-endian machines this targets, that format is opaque BGRA in memory, the same layout `cvtColor` produced, so downstream consumers see no change. A `cvtColor` from a QImage-derived RGB buffer would just bring imgproc back.

I wrap the QImage bits in a `cv::Mat` header. The stride has to come from `bytesPerLine()`, not the width, so padded rows stay correct. I copy into a fresh Mat because the QImage is a loop-local temporary. Null images are still skipped. The build files probably still link the dropped modules and need a look. A test should load a small known image and check the size, the `CV_8UC4` type, the B,G,R order and alpha 255. It should also check that an unreadable file is skipped.